A worksheet that embeds a chart with its own finished substream is currently refused as "cells unreadable" when its only cell records are the chart's values. The sheet should open as empty instead, because those values belong to the chart. A sheet that never ends, with cells only inside an unfinished embedded substream, must still be refused.

The sheet reader counts every cell record seen inside an embedded substream as unread, because they are not the sheet's own. After the loop it raises CellsUnreadable whenever the sheet kept no cells and unread is above zero. The comment on that counter assumes the substream never ended, but nothing checks that. So a chart with a BOF, its own number records and a matching EOF, sitting inside a sheet that closes properly, makes the whole sheet fail. The fix is to refuse only when depth is still above zero at the end, meaning a BOF never got its EOF. The nesting depth is already tracked, so I add that condition rather than trying to sort chart records from sheet records. I also reword both comments. Separately, the counting sink gains keptRows and keptColumns overrides that forward to the wrapped sink.

The tests should pin down both cases. The existing case, an unfinished substream inside an unfinished sheet, still gives CellsUnreadable. In the new case, the chart's number record sits inside a closed substream within a closed sheet. That book reads without failure, and cell (0,0) is empty.